Reading a repository's references builds one flat list of every ref, then copies each record again into per-kind groups (branches, remote branches, tags, symbolic, direct) and once more into a per-commit map. Large repositories have many refs, so every record is stored and copied several times. I want the grouping and the "which refs point at this commit" lookup to refer to the records in the full list instead of holding their own copies. The order of each group, the commit lookup, the JSON output and the printed listings and decorations must stay exactly as they are.

Today GitRefList has a public `all` vector, and next to it the vectors `branch`, `direct`, `remote`, `symbolic` and `tag`, plus a `targets` map from Oid to a vector of GitRef. Each of these holds full copies of records that already live in `all`. Callers read the members directly. The JSON writer takes `const std::vector<GitRef>&`, the printer's `group` lambda takes the same type, `decorations` calls `targets.find`, and the tests compare the vectors and call `targets.at`. Because every consumer is written against concrete vectors and a map, the copies cannot go away without changing how the groups are reached.

I plan to put accessor functions in place of the members. They return lightweight views over `all`. A view can be iterated, answers `empty()`, and converts with `toVector()` for comparisons. The commit lookup becomes a query for the refs pointing at an oid, together with an ordered list of target commits. I prefer this to keeping the members and making them vectors of pointers, because pointer vectors would leak into every caller and force dereferences all over. A view keeps the `for (const auto& r : ...)` shape the callers already use, so the writer only needs `writeRefs` to become a template, and the printer lambda takes `const auto&`. `head` probably stays a copy. RefTexts therefore has to reuse a written record when its address is the record in `all`, and also when an equal copy such as the head comes along. I also need to check that `targets` keys are still emitted in hex order.

There is one edge case. `targets.at` threw for a commit with no refs, while the new lookup should simply give an empty view, and `decorations` then tests `empty()` instead of comparing with `end()`. The tests should pin the group orders (`direct` equal to the stable-sorted refs; branches "feature", "main"; symbolic "origin/HEAD"). They should also check the per-commit ref lists and their order, an empty result for an oid that nothing points at, and target commits listed as kA then kB.